Exporting a large certificate table builds the whole export text in a secret buffer that starts empty and grows as rows are written. Each regrowth copies everything written so far and briefly holds the old and new blocks together. The export should instead size its buffer up front from the number of rows in the table, so large exports avoid repeated copying and its memory peaks.

Today ExportList creates an empty SecretString and hands it to TagWriter, and ForEachListRow then appends each record's certificate and key text. With many rows the string reallocates again and again. Every reallocation copies the text gathered so far, and for a moment the old and new blocks both exist. To reserve the right amount up front I need the row count before the rows are read. The data layer already holds the queries and the Connection/Statement pattern, so I am putting a small CountListRows there. It runs "select count(*) from CertTbl" through ReadOneRow and returns QNT_E_DATABASE on failure. I will declare it in the header next to ForEachListRow.

On the export side, ReserveText multiplies count plus one by a per-record allowance and caps the result at 256 MiB. Past that cap the text simply grows as before. The reserve is best-effort only. A failed count or a negative count skips it, and the export continues unchanged. A test should confirm that export output is the same as before, and that a failed count does not fail the export.